Refreshing the bet grid is slow on a large log table (日志表). Every refresh has SQLite sort the whole table by 期号, 序号 and ID, even though the rows are usually stored in that order already. I'd like the grid to refresh faster. The rows must still come out in exactly the order SQLite's sort gives today, including rows where 期号 or 序号 is Null, and columns that hold a real, a text or a number too big for 32 bits. The values shown in each cell must not change either.

Today `refresh` runs one statement that selects every column from 日志表 with `ORDER BY 期号 ASC, 序号 ASC, ID ASC`. It collects the IDs and the rows, and stores a Null cell as `kNull` and everything else as `qint32`. The sort runs inside SQLite on each refresh. For a large list it likely costs more than reading the rows, and the list is mostly in that order anyway. I also call `columnIsNull` on every cell, although SQLite already reads a Null as 0. So I only need to ask about Null when the value I read is 0.

My plan is to read the table as it lies and sort it in memory. I want `RowOrder::sortTogether`, the helper the per-issue read in CombinationTable now uses too, to keep ids and rows in step. The comparison is issue, then sequence, then ID. This only matches SQLite if the 32-bit keys compare the way SQLite compares the stored values. A Null has to sort before every number, and the comparison expects `kNull` to sort first for that to work. Three cases break the match. A real or a text in 期号 or 序号 doesn't compare like its truncated integer. A value outside 32 bits gets wrapped. A stored number that happens to equal `kNull` would sort as if it were Null. If any of these shows up, I can't trust my own sort. Then I throw the rows away and read again with SQLite's `ORDER BY`, keeping the old behaviour.

Moving the reading into a helper, `readRows`, lets both passes share it: the plain read with an empty order, and the ordered read as the fallback. The helper returns whether the keys were plain. I only check the two key columns, 序号 and 期号; the other columns affect only display, and their conversion stays as it was. The ID comes from a primary key, so comparing it as a 64-bit integer is exact. On a `DbError` the grid still shows whatever rows were read, so the next refresh can try again. The in-memory sort only runs if the first read finished and reported plain keys.

A test should fill 日志表 with rows out of storage order. They should include Null issues and Null sequences, equal keys broken by ID, a real and a text in a key, a number past 32 bits, and a key equal to the Null marker. It should then check that the grid's ids and rows match a plain `ORDER BY 期号, 序号, ID` query, row for row. It should also check that Null cells still come out as `kNull` and that ordinary values are unchanged.